Callers of the B-tree can only get a node through CreateNode. That call allocates a fresh vector, wraps the bytes in a node object and validates it every time. Code that only wants a node's raw bytes pays for all of that. An example is the complete search's check of whether a scanned leaf matches the live catalog node. We want a way to fetch a node's bytes into caller-owned storage, without validation, and with the same error results as today.

Right now CreateNode does everything in one function. It rejects a missing file, a zero node size or a node number at or past m_u64NodeCount with kCodeBadData. It allocates a vector of m_u32NodeSize bytes and reads it at u32Node times the node size. It reports kCodeShortRead when the read comes up short. Only then does it build the CHFSPlusBTNode. The complete search's liveness check used to go through CreateNode just to compare bytes. Since it runs per scanned leaf, the allocation and the node construction are wasted work. That code is moving into a separate live-leaves helper, which probably wants a reusable buffer.

I will split the bounds check and the read into a ReadNode that takes a vector by reference and resizes it, so the capacity carries over between calls. It returns the RESULT directly instead of through an out parameter. CreateNode then calls ReadNode on a local vector and passes a failure on unchanged. A separate raw read is better than adding a skip-validation flag to CreateNode, because a flag would still force a node object and a fresh vector. The header comment should say the bytes come back unchecked. A test should check several things. An out-of-range node and a null file give kCodeBadData. A truncated file gives kCodeShortRead. A buffer that starts larger or smaller ends up exactly the node size. CreateNode still returns the same nodes and errors as before.